Printing at real size gives the wrong result when the screen is zoomed. After View > Zoom x2, or after zooming into a window, a line drawn 10 cm long prints 20 cm long, and it lands in the wrong place on the paper. Real size should mean real size. The printed drawing should match the drawing's own measurements and sit where it sits in the drawing, however the window is zoomed, panned or scrolled. Once the print ends, the screen should come back exactly as the user left it, with the same zoom and view.

`printPage` switches the form to the printer's scale by setting `PixelsPerCm`, `CmPerPixel` and the converter's units-per-pixel figures, and it zeroes `ScrollX`/`ScrollY`. It also multiplies `ViewOriginX`/`ViewOriginY` and the `LastMoveOrigin` pair by a `panScale`, the ratio of printer to screen pixels per cm, which it gets from `ScreenScaleKeeper::ScreenPixelsPerCm()`. It never touches `ZoomFactor`. Whatever zoom the screen has therefore stays in force while drawing to the printer, so Zoom x2 doubles every printed length. The scaled pan offsets also push the drawing away from the spot where it really starts on the page. A zoom window probably sets the view origin as well as the zoom, so that case most likely goes wrong both ways.

The comment already says the goal: the page starts where the drawing does, whatever part the window shows. Scroll is handled that way by zeroing it. I'll treat zoom and pan the same way and not try to correct them: set `ZoomFactor` to 1.0 and set all four origin values to 0 for the print. Scaling the pan by some zoom-aware ratio would keep the page tied to the window's view, and that is exactly what real size should ignore. Once the origins are zeroed, `panScale` has no use, so `ScreenPixelsPerCm()` can go. `pixelsPerCm_` is still needed, because the keeper restores it.

`ScreenScaleKeeper` puts the screen state back in its destructor, so it runs on every exit from the print. It has to save and restore `ZoomFactor` too, next to the origins. If it doesn't, the screen comes back unzoomed after a print, or the printer's 1.0 leaks into the screen. I'll update the class comment to mention zoom.

The test should use a 10 cm line from (2, 3) cm to (12, 3) cm and cover several zoom routes: Zoom x2 once, Zoom x2 twice, and a zoom window made by two clicks. Each case starts from a reset. For each one it should assert that the zoom really exceeds 1.5 before printing. It should then check three things in the PDF: the printed path is 10 cm wide, it starts 2 cm from the printable area's left edge, and it sits 3 cm up from the printable area's bottom. Afterwards it should check that `ZoomFactor` and `ViewOriginX` are exactly what they were before the print. The test should end with a reset so the zoom doesn't leak into later tests.